When a run meets a nearly full volume, the photo in hand is logged as "skipped", the same word used when the user chooses to skip an existing output. The log cannot tell "stopped for space" from "skipped by choice". User skips are also counted as errors, and the summary has no separate count for them. The free-space margin is a fixed figure, so a small volume is refused even when the files would fit. The screen also cannot pause a run by hand. I want a clear "stopped for space" status and message, a separate count of skips, a margin that suits the size of the volume, and a Hold/Resume control.

Today showEnoughSpacePopup marks the photo PhotoStatus::Skipped, holds the run and posts the NotEnoughSpace alert. The worker checks free bytes against the fixed minimumFreeBytes constant of 102 MiB. It queues the popup on the main thread and then goes on with the photo anyway. A user's skip in resolveExistingOutput or outputAppearedMeanwhile goes through failed(PhotoStatus::Skipped, …), so callForUpdatingProgressWithCountWithProcessStatus counts it under counterProcessedWithError. That is two separate meanings sharing one status, and one of them counted as a failure.

I will add PhotoStatus::StoppedForSpace with its own entry in statusMessageKeys, mapped to STOPPED_FOR_SPACE. showEnoughSpacePopup will set that status instead of Skipped. User skips will report ProgressStatus::Skipped, which the progress handler counts in run.counterSkipped, and RunSummary::make will take that count as well. I prefer a new progress code to a special case on the photo status. The count then follows the report itself, and the permission outcomes keep their own codes. On the worker side, the space check moves into a FreeSpaceRule that can scale the margin to the volume's size. The worker returns at once through stopForSpace instead of carrying on. The saver also gets the rule, so a write that runs out of room stops the run in the same way.

For Hold/Resume I will reuse the same run.hold() and restart that the close question uses, so a resumed run behaves as it would after that question. A heldByUser flag records who holds the run. btnHoldResumeTapped does nothing once the summary is shown or a stop is pending. If the user holds the run, the button sets the title back to PROCESSING and restarts. If nothing holds the run, it sets heldByUser, shows ON_HOLD and holds. If a question holds the run, it leaves it alone, because that question's sheet must answer. btnStopProcessTapped is now allowed when the user holds the run, but still not when a question does. heldByUser is cleared in startProcess and in stopProcessing, so a stale flag cannot carry into the next run or outlive a stop.

Tests should check that a full volume leaves the first photo StoppedForSpace and the second NotProcessed. After the alert is confirmed, nothing should be written and the log line should read the STOPPED_FOR_SPACE text. A 5 MiB volume with 1 MiB free should convert both photos with no alert, which shows the five-percent margin and not the old fixed one. Skips should count as skipped, not as errors. Hold then Resume, and Hold then Stop, should both end correctly.